The run-time failure numbers are loose integer constants with a kErr prefix, spread beside separate description strings. The header comment even says handlers may react by comparing description texts. There is no single place that lists every failure number the program raises, and nothing ties a number to its text. The numbers are grouped in one named list, which also takes in the few numbers that are still missing. Handlers choose by number only. Tests, including the text-to-number conversion tests, have to use the new names and keep passing with the same numeric values.

The failure header currently defines a row of inline constexpr ints, such as kErrOverflow = 6 and kErrTypeMismatch = 13, plus kDesc strings that its comment says handlers compare as whole texts. I am regrouping the numbers into an unscoped enum Number : int nested in a struct Failure. That gives names like Failure::Overflow and Failure::TypeMismatch, and they still convert implicitly to int. The conversion tests in this file build WholeCase rows with a plain int failure field, set to 0 for success. They compare e.number() against that field and compare FailureNumber(...) against the expected failure. All of that keeps working unchanged because the values stay the same.

I considered an enum class, since the code hints at stronger typing. I am not using one. Test tables mix 0 with failure values, RuntimeError::number() and the callers' `int failure` are plain ints, and the operator sees the raw number. A scoped enum would force casts everywhere. Putting an unscoped enum inside a struct gives the qualified spelling without that cost.

In this file the work is mechanical. The overflow check for "1e400" in LeadingNumber becomes Failure::Overflow. In the TextToInt32 table, each type-mismatch row (empty, blank, letters, trailing letters, inner blank, "[NOT FOUND]") becomes Failure::TypeMismatch. The BeyondMax and HalfBeyondMax rows become Failure::Overflow. The check that the description reads "Type mismatch" stays. It tests the text the operator reads, not a handler choosing by text.

Other test files need the same renaming: the poll load cases and the bot session conversion table. Any production code still using kErr names or comparing kDesc strings also needs a look. The tests should pin down that every number keeps its value: 6 for overflow, 13 for type mismatch, and so on. They should also pin down that the boundary cases keep their classification. "2147483647" still converts, while "2147483648" and "2147483647.5" still overflow.